At display ratios other than 1, the overview sometimes shows the wrong background when only the cursor moves. It saves what lies under its markers by holding on to the screen's live list of shapes and a count of items. If that list changes in the meantime, the restored picture can be wrong or incomplete. The saved background should stay exactly as it was when it was kept.

Today, at a ratio other than 1, KeepUnderMarkers stores a shared pointer to Canvas->ShapeList() and records its current size in FUnder.Items. PaintCursorOnly then builds a fresh TShapeList of Width() by Height(), copies the first Items entries from the live list and renders that. This assumes the live list only grows by appending after the snapshot. But the screen's list goes on being used, and a raster operation may collapse all of it into one picture. After such a collapse, the first Items entries no longer mean what they meant. The k < items.size() guard stops out-of-range reads but not wrong content.

I will snapshot the list itself by copy-constructing a TShapeList from *Canvas->ShapeList() and render that copy directly with FUnder.Ratio. The Items field and the prefix copy then go away, and so does the re-created list's own width and height. That needs a look to confirm the copy carries the same size. A test should draw shapes, keep the markers, apply a raster operation that merges the screen's list, move only the cursor, and check that the restored background matches the shapes from before the merge.